The scope geometry test reads `front()` of several demo curves before it checks any curve's length. If a curve comes back empty, the test runs into undefined behaviour instead of failing cleanly. Every demo curve should be confirmed to span the full canvas width first.

Right now the test calls `demoCurves()` and at once compares `curves[0].front()`, `curves[1].front()` and `curves[3].front()` against expected points. Only afterwards does it check a size, and only for `curves[2]`. If any curve is empty, or if fewer curves come back than expected, those `front()` calls read past the container. That can crash the whole test binary or pass by accident. The size check also covers just one of the curves.

I want the length check to run first and to cover every curve. Looping over all of them with `ASSERT_EQ` against `kCanvasWidth` stops the test before the first `front()` if any curve is the wrong length, and it replaces the lone `curves[2]` check. One gap remains: indexing `curves[3]` still assumes at least four curves come back. A count assertion may be worth adding later. The same pattern of asserting before indexing is being applied to other tests as well.